Several window tests drive the backup INI manager with a scripted dialog answer. Each one repeats the same code: pick the first backup in the tree and press Restore. Two of the copies also behave differently. One quietly rejects the dialog when it is not the manager, and the others fail on a cast. We want one shared way for tests to answer "restore the first backup", so these tests stay short and behave the same way.

In this test file, two cases script the manager dialog with inline lambdas. The first uses dynamic_cast to a pointer. If the dialog is not a TfrmIniManager it returns Rejected, so the script carries on and the mismatch only shows up later, if it shows up at all. The second casts to a reference, so the wrong dialog throws at once. Another test file has a third copy that is the same as the reference version. Both files include backup/fIniManager.h and QTreeWidget only for these lambdas.

I will put one free function in the shared window-harness header next to StartedWindow. It takes a QDialog&, casts to TfrmIniManager&, selects treelist's first top-level item, calls btnRestoreClick and returns Accepted. A free function can be passed to script.dialog directly, just like the lambdas. I am keeping the reference-cast behaviour on purpose. A dialog of the wrong type should stop the test loudly rather than be turned down quietly. That changes the first case slightly, but only by failing sooner where it would have failed anyway. The harness header then needs fIniManager.h, QDialog and QTreeWidget, and the test files can drop their own includes of the manager header and QTreeWidget.

While I am in these helpers, the file-snapshot comparison in the other test is written by hand, and another suite has a private recursive snapshot helper. It makes sense to move that into the shared support as well, covering hidden files too. The tests keep asserting the same thing: the confirm and information boxes all appear, and the restore takes effect.